Labels that repaint often, such as the clock in the bottom bar, pay for the same text checks on every repaint. The value painter and the kept-text drawer both re-examine each string to decide whether it is simple enough to draw from a cached layout, even when that string is already cached and passed those checks when it was stored. I want those checks to run only for text that is not cached yet, so a steady redraw of a known string costs just the cache look-up. What gets drawn, and when the cache is used, must stay the same.

Today `_pintar` reads the label's text and runs `_textoSimples` on every paint, even though the text may already sit in `m_textos`. Only after that does it call `preparado`, which does the look-up and, on a miss, records or prepares the text. `TextosGuardados::desenhar` works the same way: it scans for a newline and calls `isRightToLeft` before `preparado` on every call. A kept text only got into the cache because it passed those checks, so repeating them for a hit is wasted work on each redraw.

My fix is to split `preparado` into two calls, `guardado` and `guardar`. `guardado` does only the look-up, and it still forgets everything when the font changes. `guardar` runs after a miss and records the text as shown, or prepares and keeps it if it was shown before. Callers then do the look-up first and run their checks only on a miss. `preparado` stays as `guardado` followed by `guardar`, so any other callers behave as before. I prefer this to caching check results inside the painter, because the cache already knows which texts passed.

One detail: `guardar` takes no font, so it has to prepare with `m_fonte`. `guardado` has just made that field match the font, which makes `guardar` valid only straight after a `guardado` miss. The header comment needs to say so. Empty text still returns null, both in `_pintar` and inside `guardar`. The first showing still falls back to QLabel's own painting. Tests should check that a plain text is drawn by QLabel the first time and from the cache the second time. They should also check that multi-line or right-to-left text never enters the cache, and that a font change forgets every kept text.